The JACK period clock reports only whether it had to step back to a start read behind the last period's end, not by how much. So the device can count irregular periods but cannot say how far events of those periods may have landed from their true place, whether in the organ or in a take. That is the number that tells a user whether a machine keeps up. The clock should report the frames it stepped back by, and the device should total how far periods were moved after the fact. The clock's tests should pin those amounts down.

Today `JackPeriodClock::next` sets the `steppedBack` flag of a `Period` to `ahead < 0` when it takes a reported start as read. The period's `previousShift` already carries how many frames the previous provisional period moved on by. So the clock knows in frames how far a guess was off going forward, but in the backward case it only says that the clock went back. In `JackAudioDevice::takeBlockEvents` both cases only bump `irregularPeriods`. There is no way to add up how far, in frames, events could have been placed off their own.

The simplest fix is to make `steppedBack` an int holding `-ahead` when `ahead` is negative and 0 otherwise. Its sign test stays the same as the old flag, and it now carries the amount. I prefer this to adding a second field next to the bool. One field cannot disagree with itself, and it matches `previousShift` and `missedFrames`, which are already frame counts. In the device, the irregular-period check becomes `steppedBack > 0`, which counts exactly what the old flag did. On top of that, I add `previousShift + steppedBack`, when positive, to a new atomic `uncertainFrames` counter. A getter on the device and a message-thread getter on the standalone holder expose it, so the UI can show it next to the irregular periods.

The edge case I want covered is a callback that is late twice running. Its start is first taken as a missed period, and then the next callback reads the same start again. With starts 0, 512, 768, 768, 1024, the second period is provisional at 256. The third is placed at 768 with a shift and missed frames of 256. The fourth reads 768 again, so the clock goes back by 256 while keeping that start, and the fifth lands normally at 1024. In that sequence both sources of uncertainty add to the count, 256 each, so it exercises the sum. The existing case of a start behind the last period's end, with starts 0, 256, 256, 512, should now report a step back of 256 on the third period rather than true.

In the test I change the expected `steppedBack` type in the step struct to int, write 0 wherever false stood, and add the new case. Then each expected step pins both whether the clock stepped back and by how many frames. Other callers of `steppedBack` that treat it as a bool probably still compile, but they need a look to confirm they mean "any step back".